The PNG loader and image store tests have grown into long tables where many entries check the same behaviour in slightly different forms. Reading them takes time, editing them is tedious, and one test builds and decodes an image at the full side limit on every run. I want both suites cut down to a lean set: one clear case for each behaviour that matters (channel order, grey expansion, colour-key transparency, palettes, interlacing, and refusal of damaged or oversized files). Each remaining test should still state its intent plainly, and the suites should stay quick to run.

Today `decodeCases()` covers a long list of formats. There are 8-bit RGB and RGBA, 16-bit RGB and RGBA that get scaled down, grey at 1, 8 and 16 bits, grey with alpha, a grey transparent level, an RGB transparent colour, palettes at 8 and 4 bits, a palette with a transparency table, and a nine-pixel interlaced grid. `RefusesDamagedAndOversizedFiles` walks through thirteen bad inputs built with `truncated`, `flipped` and `resized`. `AcceptsTheLargestSide` encodes a row `kMaxImageSide` pixels wide and decodes it. The image store suite has a similar spread of ordering cases, case-sensitivity checks and a test that deletes the singleton.

Many of these overlap. For each behaviour I plan to keep one representative. "rgb8" and "rgba8 delivered blue first" pin channel order, "grey8" pins grey expansion to three channels, "rgb with transparent colour" pins the colour key, "palette" pins index lookup, and the interlace grid pins pass reassembly. For refusal I keep one case per kind of failure. "not a png" covers a bad signature, "cut inside the pixel data" covers truncation, "header checksum wrong" covers a broken checksum, "one pixel wider than the cap" covers the size limit, and "absurd size" covers huge dimensions. The other option is to keep everything and split the heavy largest-side test into a slow group. I'm not doing that, because the goal is a suite that is short to read as well as quick to run, and a separate group keeps the clutter.

This does give up some coverage, and I want to name it. The 16-bit scaling path, sub-byte grey and palette unpacking, grey-with-alpha, palette transparency and the grey colour key will no longer be checked by table cases. Neither will zero width, the height cap, a width with the sign bit set, an empty buffer, a signature-only file, or damage to the compressed data. Nothing will show that an image exactly at `kMaxImageSide` is accepted any more. Only the one-past-the-cap refusal stays, so an off-by-one that also rejected the limit itself would go unnoticed. The fuzzing-corpus test below these tests probably still hits some of the malformed inputs, but I should check what it contains and not assume it.

The image store suite gets the same treatment. The "rgba red in the low byte" and "rows top first, no gaps" ordering cases go, so only the RGB and BGRA byte-order cases pin word packing. Two probes also go from `NamesDifferingInCaseAreSeparateFiles`: a third spelling ("LOGO.png") and an empty name. `DestructionForgetsEveryImage` goes entirely. That was the only test that called `delete` on the singleton, so I should check that no other test or fixture teardown relied on it to start from a fresh store.

Once these are gone, some helpers may be left without callers. Examples are the `transparentColor`/`transparent.gray` and `paletteAlpha` fields on the fixture description, the `encodeRgb` overload taking an explicit `false` alpha flag, or the parts of `resized`/`truncated` used only by the dropped entries. Any that end up unused should go too, or at least be checked so that unused-function warnings don't break a strict build. `kMaxImageSide` is still used by the oversize case.

The tests that remain should still pin down exact bytes. Each decode case asserts both the bit depth (24 or 32) and the full pixel buffer, so a channel swap or stride mistake fails loudly. Each refusal case runs under `SCOPED_TRACE` with its label, so a failure names the input. The case-sensitivity test keeps its two distinct pixel values, so a store that merged the names would still be caught.